When a window is opened with a menu bar, the requested width and height end up covering the menu bar too, so the page gets less room than asked for. The page area itself should have the requested size, with the menu bar added on top of it.

Right now `Windows::open` builds the window, adds the web view, shows it, loads the page URI and presents the window. The sizes in `options` are applied to the window as a whole. The menu bar is probably created when the window is realised, so it takes its height out of the space the caller meant for the page. My fix is to realise the window explicitly when `options.menubar` is set and `app_` is not null. Then I ask `screens::menubar_height` for the real bar height and resize the window to `options.height` plus that height, keeping `options.width`. Measuring after realisation avoids hard-coding a height that varies with theme and font. The guard on `options.menubar` keeps windows without a menu bar untouched.

Separately, `outer_of` should report the window-manager frame extents once the window is mapped, so later geometry queries include the decorations. A test should open a menu-bar window and check that the web view's allocation matches the requested width and height. It should also check that a window without a menu bar gets exactly the requested size.